Each analysis is described in the central analysis table (list name, report ID, launch rule), but its graph window and default chart titles live in a separate list in the title-table code, filled in at run time and looked up by analysis. Adding or changing an analysis therefore means editing two places that can drift apart, and the table's own header already claims to be the single place that describes analyses. I want each analysis's title behaviour stated in its own row of the analysis table. The titles, suffixes and redraw behaviour that users see must stay exactly as they are now.

Today the title-table header declares `DefaultTitleSource`, an `AnalysisTitleRule` that carries its own `analysis` field, and a registry of rules. The registry is built from `builtInRules()`, can be extended through `registerTitleRule`, and is read with `titleRules()` and `findTitleRule`, which returns a copied `std::optional`. The rules use `std::string`, so they cannot be `constexpr`. That is why they cannot sit in `kAnalyses`, where `constexpr` `LaunchRule` helpers and compile-time order checks already keep the analysis list honest. The cause of the drift is simply that there are two lists.

I will move `DefaultTitleSource` and `AnalysisTitleRule` into the analysis header. The rule's text fields become `std::string_view` so a rule can be a constant, and the `analysis` field goes, because the row already says which analysis it belongs to. `AnalysisDescriptor` gains an optional titles member, which stays empty for an analysis with no default titles. `findTitleRule` then reads the descriptor and returns a pointer into static storage, or null for no rule or no analysis. A pointer costs nothing to return, whereas the current version copies strings. I could keep a separate `constexpr` array beside `kAnalyses`, but that keeps two lists that must stay in step, which is the problem I am solving. Small `constexpr` builders (one chart, two charts, suffix, flag-redraw, no grid or view command) keep each row readable, in the same style as `needs` and `opens`.

There is an edge case with one-chart rules. The old `singleChart` filled both `topDefaults` entries, and the defect-count suffix was duplicated too, but the new builders leave the second slot empty. I need to check that the title application only reads index 0 when `chartCount` is 1, or the second chart of a one-chart window would silently lose its title. The behaviour flags must carry over unchanged. Variable graph and Pareto redraw only with the flag. Variable statistics, stratified statistics and Gantt have no view command. Stratified statistics also has no grid command.

Everything else that uses the rules has to follow. Callers of the old `findTitleRule` must switch from optional to pointer. Anything that used `titleRules()` or `registerTitleRule` needs a look and probably iterates `kAnalyses` instead. The title-table header comment has to point at the analysis table. A test should compare every analysis's rule field by field against today's values: window, chart count, sources, defaults, suffixes and flags. It should also confirm that `findTitleRule` returns null both for an empty id and for any analysis without titles.